The graph window has no way to produce the grower's report for the site being viewed. It should offer a "Report..." button that saves this site's report page as a PDF. When the graph is zoomed, the page should cover the range in view. Otherwise it should cover the last 14 days up to the site's last scan. This saves the person from building the report elsewhere.

GraphOutput already handles the window's print, save-as-image and export-season actions. Each one goes through an injectable chooser, such as the save-name asker and the printer chooser, so tests can answer without a dialog. The report fits the same place. I give GraphOutput a ReportNameAsker, built by default from ReportDialogAsker(window) in the constructor and replaceable through a setter. GraphWindow forwards that setter for tests. It also gains a "Rep&ort..." button, placed beside Exit in a new horizontal layout. The report itself goes through the existing SaveReport helper, so I only fill in a ReportRequest. The sites list holds this model's identification, and the paper comes from LocalePaper().

The period is the only decision. I treat the chart as zoomed when ShownFrom() is after XMin() or ShownTo() is before XMax(). In that case I map the shown range to actual date-times with DateTimesBetween. If that returns nothing, I leave the period unset. An unset period probably means SaveReport falls back to the 14-day default, and that needs a check. A test should cover both cases, zoomed to an event and not zoomed, and assert a one-page PDF whose text shows the expected "IRR_01 · from to to" period.